Several places join a folder path and a name by adding a '/' only when one is missing, each with its own hand-written copy. The copies already differ slightly. I want one shared rule for this join so that catalogue reading, tree walking and POSIX folder opening build paths the same way.

In JsonCatalogueReader::readEntry, when the entry's below part changes, folder_ is rebuilt. It starts from run_.folder and, if below is non-empty, adds a '/' unless one is already there, then appends below. TreeWalk::fileEntry, TreeWalk::enter and the POSIX openFolder each repeat the same check. The POSIX copy tests path.back() instead of ends_with, which would misbehave on an empty path. I'm putting the rule in platform/paths.h: withSeparator returns a copy with a trailing '/' ensured, and appendSeparator does the same in place. I want the helper to treat an empty string safely, so the back() difference goes away.

Here the result becomes a single conditional. When below is empty, run_.folder is used as-is with no separator. Otherwise the separator-ended copy gets below appended. Copying is fine because folder_ is overwritten anyway. Tests should check entry.folder for an empty below, and for a run folder with and without a trailing '/', so that no doubled slash appears.